Parts of the source do not match the project's formatting rules. Some statements run past the column limit, some are wrapped in places the formatter would not choose, and some include blocks are out of alphabetical order. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real edits. Bring these spots in line with what the formatter produces, with no change in behaviour, so that later edits stay clean.

In this test file, two statements are wrapped differently from how the formatter would lay them out. The loop that builds the linkTypes.ini sections breaks after the 'T' fill, and the long-path test breaks after QString(200, u'b'). The QVERIFY2 on minimumSizeHint().width() sits on one line that is probably over the limit. I will reflow these to match the formatter. The concatenation will break after QByteArray::number(slot) and after QStringLiteral("/"), and the QVERIFY2 arguments will move to a continuation line. The tokens, the values (120 versus 5 title characters, the 1000, 650 and 1300 bounds) and the order of operands all stay as they are, so the assertions test exactly what they tested before.

The same cleanup applies across the project. I will wrap the over-long QVERIFY2, QCOMPARE, ShowMessage and string-building lines. I will join the WriteJpeg call that fits on one line, split the concatenated hex literal into one piece per line, and sort the includes (QBuffer, QAbstractItemView, WheelNeedsFocus, Shell). Moving a header to a new position in its block should be harmless, though it is worth checking that the build still succeeds. I won't hand-tune any layout, because a hand-made choice would just be undone on the next formatter run. No new tests are needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.